The benchmark report's description of each session covers only the distribution window's steps. The sessions now also exercise the elective window: its cascade down to a stream, its delete check and an edited-row save. The markdown text should say so, so readers know what the timings cover.

The `markdown(const BenchReport&)` function writes a fixed paragraph describing one session. It says each session signs in, shows the main window, opens the distribution window, goes down the cascade, runs the delete check (answered Cancel), refreshes and saves an edited row. That paragraph stops at the distribution window. Because the benchmark walk probably now also covers the elective window, the prose undersells what the medians measure and could mislead someone comparing runs.

I am only extending that sentence. It will say that after the distribution steps the session opens the elective window, goes down its cascade to a stream, runs its delete check and saves an edited row there. The `%1`/`%2`/`%3` placeholders and their order stay untouched, so the `.arg` chain needs no change. I still need to check that the walk code really performs these elective steps in this order and under matching step names. A test comparing the report text, if one exists, should pick up the new wording.